When the settings dialog saves "Services" values into the daemon's configuration file, it copies the window's whole Services group over. Values the user never touched, such as the daemon's own log file name, get replaced with whatever the window happened to hold. The daemon's file should change only in the keys the user actually edited, with every other line left as it was. The administrator path through pkexec must accept only Services keys and refuse anything else without modifying the file. This matters because that file belongs to a running system service, and silent overwrites change its behaviour behind the administrator's back.

Today the writer takes a full `TVProgramSettings_Vantrel20` and, by what the tests assert, puts the whole "Services" group into the daemon's file. It does this either directly, when `CanWrite` says this user may, or by having pkexec run the helper corvane_services. The fixture shows the problem. It builds an edited settings object with a new port, a new connection string and a client-side host, and the writer pushes that object's Services group across wholesale. Any Services key the window holds a different value for, and which the user never changed, is overwritten in the daemon's file as well. The daemon's file is its own source of truth, and the window's copy of those keys can be stale or simply the window's defaults.

The root cause is the interface itself: handing the writer a whole settings object gives it no way to know which keys were edited. So I'm changing what crosses the boundary. The writer will take a list of individual changes, each a key path like "Services/SMSServerPort" paired with a value, and write exactly those into the file. The rest of the file stays byte for byte where possible.

I considered keeping the settings-object signature and diffing it against the file's current contents inside the writer. I rejected that because a diff can't tell "user set it back to the file's value" from "untouched", and it still compares window defaults against daemon values. The dialog already knows what the user edited, and the dialog tests expect it to ask a Yes/No question naming the daemon's file and the keys, in the form "Services\SMSServerPort". So passing the explicit list is both simpler and what the confirmation needs.

The administrator path needs one more rule. The helper runs as root and takes a file of values to put in. It must accept only keys in the Services group and reject anything else, for example "Client Services/SMSServerHost". The rejection should give a nonzero result, an error text naming the offending key, and leave the target file unchanged. That means validating every key before touching the file, not stopping partway through.

Edge cases I'm covering:
- Values with quotes and semicolons, like the connection string `Password="a;b"`, must round-trip exactly through the intermediate file the helper reads and into the daemon's file.
- The file's owner group and permissions must survive both the direct write and the helper write, as the existing test already checks.
- A helper failure, such as the target being a folder, must still come back with the "corvane_services:" prefix.

In the tests I'm replacing the edited settings object with a list of two changes: the port and the tricky connection string. The direct-write test will record LogFileName before writing and require it unchanged afterwards; that is the concrete regression. The pkexec and permission tests switch to the change list. A new test writes an intermediate file containing one Services key and one Client Services key, calls the helper entry point with --from and --into directly, and expects exit code 1, the foreign key named in the error, and the daemon file identical to its previous bytes. The dialog tests elsewhere need an extra Yes answer queued for the new confirmation, with message indices shifted accordingly.